After an import changes the seating, the print question before a sheet or label is counted as asked even when the user presses Cancel, so the next print goes through without asking. The question should come back on every print until the user says yes once in that opening.

Today `printAnyway` sets `driftAsked_` to true before it shows the message box. It then returns `MsgYes`. A cancelled question therefore blocks that one print but sets the flag, so the next `Image4_Click` or `ImPrint_Click` passes the early return and prints the drifted seating unasked. The fix is to store the answer itself in `driftAsked_` after the box closes and return it. A cancel leaves the flag false and the question stands. A yes silences it for the rest of the opening. Reopening the window asks again, probably because opening resets the flag; I should check that. I keep the mode 3 and default 1, so Enter still means Cancel. I also build the text with a single two-argument `arg` call using `QString::number`, which fills both placeholders in one pass.

The test needs a new name and must pin the new behaviour. After a cancel, answering yes makes the next label print ask a second time and show the preview. A sheet print right after it must not ask again. Reopening asks once more, and the counts move to match. Once the seating is saved, a print shows no question.